Opening the table window is slow because every built-in design picture is fully decoded as soon as the window is dressed, including pictures that may never be shown. Built-in pictures should report their size at once and decode only when first drawn. The table window also carries its own copy of the design-picture loader; it should share the connection dialogs' one.

Right now `PictureFrom` in this file and the `DesignPicture` function defined here both go through `forms::Picture::fromData`, which decodes the whole image right away. Every seat panel, video pane and numbered GIF that `DressTableWindow` sets up is therefore decoded during load. The connection dialog look code already has a `DesignPicture` with the same body. Now that the forms layer offers `Picture::fromEmbedded`, which reads only the header for the size and decodes on first look, I switch `PictureFrom` to it. I also delete this file's `DesignPicture` and pull in `connection::DesignPicture` from `connection/dialog_look.h`, which uses `fromEmbedded` as well.

Lazy decoding suits built-in data, but it has consequences. A body that fails to decode now shows as an empty, transparent image of the header's size instead of throwing. A header that is not an accepted format still throws at once. The main form forces a decode of the table picture so the first paint does not delay the table tick. Tests should pin down that the size matches an eager decode, that copies share one decoded image, and how bad and truncated data are handled.